The failure-injection test for restoration only checks that the counting run records more than ten steps. That count says nothing about coverage, and it may break when plain rows start being copied in larger batches. The test should instead confirm that failures are injected at every kind of change.

FailureAtAnyStepChangesNothing first does a counting run that records the name of every step the hook reports. It then replays the run, failing at each recorded step in turn, and checks that nothing changed. Before the loop, the only guard on the recorded steps is ASSERT_GT(steps.size(), 10u). A bare count like that is fragile. Restoration::transfer is about to try tables.copyRestorable first, which copies plain rows in steps of 100, so the number of recorded steps can drop. A count over ten also cannot tell me whether a kind of change, such as an update, ever became a failure point.

I will replace the count with a check for each step kind: "open", "begin", "insert", "remove" and "update". For each one, std::find must locate it in steps, and the failure message names the missing kind. That needs <algorithm>. These names have to match exactly what the step hook reports, so I still need to check them against the store's hook calls. The fixture data must also still produce removes and updates once the batched copy path is taken.